The comment on write_module_rebuild says the game folder's sources are compiled "as the build compiles them (at -O0)". That reads as though the build itself uses -O0. The comment should say plainly that the rebuild uses the build's way of compiling except for the optimization level, which is -O0.

The declaration's comment describes the rebuild script: the module's sources compiled as the build compiles them, with their own headers found before the project's, linked with copies of the build's objects of the others, and left as the file the game names. The problem is the parenthetical "(at -O0)". It sits right after "as the build compiles them", so a reader can take -O0 as the build's own setting rather than a deviation from it. That misleads anyone comparing a test's rebuilt module with the build's objects.

I am only rewording, not changing behaviour: "but at -O0" makes the contrast explicit. The longer phrase pushes words along, so I rewrap the rest of the paragraph and keep its content, including the note about `before_link` and about the game's own script. I still need to check that the implementation really compiles with the build's flags and only changes the optimization level. If it differs in other ways, the comment should name those too. Since nothing executable changes, no new test is needed.